Every time a host opens a recordset, its statement is prepared from scratch, even when the same parameterised text was just run a moment ago. Reports that reopen the same query with different parameters thousands of times pay this cost each time. Recordsets with identical text should be able to reuse an already prepared statement. Two recordsets of the same text that are open at once must still see their own rows. The number of statements held by a long-lived connection must stay bounded, not grow with each report.

Today the test for closed recordsets counts the connection's statements through CStatementCount (SQLite's sqlite_stmt) before a loop. It then expects the count to come back to exactly that figure after opening and closing CItemSet objects ten times. That encodes the current behaviour: every recordset finalises its statement on Close or in the destructor. Once closed statements can be kept prepared and handed to the next recordset of the same text, that exact equality with the starting count is no longer the right check. A retained statement raises the count after the first use, and correctly so. What must still hold is that the count stops growing.

So I restructure the test around a round that I run once to warm things up, record the count, then run ten more times and require the count to be unchanged. The round has to exercise the risky cases of reuse. An unfiltered CItemSet is left on its first row and closed by its destructor. Two recordsets with the same parameterised text are open at the same moment. They cannot share one prepared statement, so the second needs its own, and their m_nQuantity values (10 and 30) prove each kept its own binding. Closing the first and reopening it with a new ID probably takes the retained statement. It must be reset and rebound, which is checked by getting 20 and then reaching EOF after one MoveNext. Opening the second for a missing ID 4 must report no row rather than stale data.

The rows therefore need a Quantity value, so the inserts set three IDs with quantities ten times the ID. The round relies on an OpenById helper that returns whether a row was found; I still need to check the fixture provides it. The cache itself lives in the recordset and database code, which has to change alongside.